The main window class still holds all the game-data code: the frame-data commands, the coordinate editor, layer parallax, and the tileset's physics and data layers. That code should move out of the main window. The "Anteprima della parallasse…" menu entry must keep working afterwards.

Right now `BuildRows` declares the parallax preview row with the command "ActParallaxPreview" and the field name "FActParallaxPreview". `BuildMenus` resolves that name through its table of member pointers on `TFormMain`. I am removing the game-data members from `TFormMain`: the `FActParallaxPreview` action pointer, `ActParallaxPreview`, the data editor widgets and `GameDataMenuCommands`. Once they are gone, the row names a field the table no longer knows. So the row keeps only the command and drops the field. The menu still builds the action and dispatches by command name.

The handler for "ActParallaxPreview" then has to come from elsewhere. It can no longer come from the merged `GameDataMenuCommands`, so it probably comes through a part's `AddMenuCommands`. I still need to check whether anything, such as `UpdateDocumentActions`, enabled or hid the action through that pointer, and give that job to the new owner. A test should confirm that the menu builds without an unresolved field name and that triggering the entry opens the parallax preview.